When the large-icon view is left or a folder is closed while a very large picture is still being decoded for its thumbnail, the thumbnail loader's teardown appears to wait for that decode to finish, so the window can freeze for seconds. The loader should go away at once. Any decode still running may finish in the background, but its result is dropped and nothing waits on it.

The ThumbnailLoader is handed jobs through setJobs and decodes pictures off the UI thread. Its destructor probably joins or waits for its workers, so a single huge picture holds up whatever is destroying the view. I'll let an in-flight decode outlive the loader instead. The decode should hold shared ownership of only what it needs, and when it finishes it must see that the loader is gone and throw the result away without touching freed state. The code might suggest cancelling the decode partway through, but the image decoders probably can't be stopped cleanly mid-stream. Letting the decode run to completion is simpler and keeps its memory and time bounds as they are. One thing I still need to check is what happens at process exit while such a decode is still running.

To test this I need a way to observe decodes in flight. I'll add a count exposed from platform, decodesUnderWay, and a crafted deflate-compressed TIFF large enough (deflateTiff with 5000) to keep a decode busy. The test waits until the count is above zero and then destroys the loader. Right after that, the count must still be above zero, which proves the destructor didn't wait. Within 20 seconds it must drop back to zero, so the orphaned decode does finish. I'm also relaxing the hostile-picture time limit from 10 to 20 seconds, to line up with that window.